The drag origin (day, slot, entity, session, free text) lives in a single program-wide global that any frame, test or reset path can read or overwrite. A drop can then act on an origin recorded somewhere else, and the global has to be captured, reset and compared as shared state. The origin should belong to the frame whose drag is in progress and be handed explicitly to the drop.

Today OrigenArrastre is a global of type TOrigenArrastre. DrawGridMouseDown fills it in place, DrawGridKeyUp writes TextoOrigen into it only so it can pass that value to SincronizarInfoSesion, ReiniciarSoluciones clears it, and SoltarEnCelda reads it implicitly. This globals-snapshot test lists its five fields in Globales() and seeds it with TOrigenArrastre{1, 2, 0, s, 4} in setup. I'll remove the global and make OrigenArrastre a member of TMarcoSoluc. The press fills a local and assigns it to the member at the end. Key-up uses its own local text value. SoltarEnCelda takes the origin, the resources and the entity as explicit arguments, and PonerEnCelda takes the resources and the entity.

Since the global is gone, this test must drop the five Valor entries and the seeding line. Otherwise it won't compile, and it would be tracking state that is no longer global. The remaining fields, TextoAPoner and DescSesionEditada, stay as they are. The drag tests should keep their own origin and pass it to the drop. The frame test should read m.OrigenArrastre. The benchmark code should build a local origin and pass nullptr and -1 where there is no origin.